The httpd.port setting documents that a number above 16 bits keeps only its low 16 bits, but that only holds while the number fits in an int. A longer value, such as 4294986851 or one far past 64 bits, comes out as a port unrelated to its low 16 bits, because the shared number conversion clamps it first. The port should be the low 16 bits of the number exactly as written, whatever its length. The existing rules stay: the default for absent, empty, zero or non-numeric values, leading digits only, and negatives wrapping.

Right now configured_port hands the property to config_atoi, treats a result of 0 as "use DEFAULT_PORT", and masks everything else to 0xFFFF. The comment there promises the low 16 bits, but config_atoi saturates at the range of an int. So anything past that range collapses to INT_MAX or INT_MIN before the mask is applied, and the port then says nothing about the written number. Changing config_atoi itself is out, since other callers depend on its saturating behaviour. Instead I read the digits myself, keeping only the value modulo 2^16 at every step. That arithmetic is unsigned and can never overflow, however many digits there are. I mirror atoi's front end: skip leading whitespace, allow an optional sign, stop at the first non-digit.

"Is it zero" now means "no nonzero digit was seen", not a numeric 0. That gives DEFAULT_PORT for absent, empty, a word, "0", or a string of zeros. A number that merely wraps to 0, like 65536, still yields 0, as it does today. A negative value wraps as 0x10000 minus the low bits, so "-1" becomes 65535. I am putting the logic in a pure function, httpd_port_of, declared in the header, so it can be tested without any config. The tests should cover the default cases, "81", "65535", "8080x", "65617" giving 81, 2^32+19555 and 2^100+19555 both giving 19555, and "-1" giving 65535.